When the daemon saves its configuration, whether from its own change or from another client's, this client ignores it. The next edit then posts the whole configuration without that change and erases it. The client should pick up the daemon's saved configuration before its next edit is posted.

ActivityTracker::EventIsRelevant lets through only a fixed set of event types, and route hands each to the App. ConfigSaved is not in that set, so it is dropped. Configuration keeps holding what it last read, and PostConfiguration sends that stale copy whole. I want ConfigSaved to be relevant and to route to app->config so the configuration is read again. The reading itself belongs in Configuration, in a HandleConfigSaved that does nothing before the first load. When a request is in flight it sets mReadPending instead of reading straight away, because that answer may predate the save.

One catch is that EventItem defaults its type to ConfigSaved, and an unknown type probably maps to it too. That would make every unfamiliar event trigger a reading. So EventItem needs to keep the typeName the daemon sent, and route checks it against EventTypeToText(event.type) before acting. Tests should show three things. An unknown type reads nothing. A daemon-side change survives the next edit. The client's own post, which the daemon also announces, costs one reading and no extra post.